The test helper that programs a HEX text into a simulated bench's chip still goes through the device's algorithm and the bench's programmer state. Program jobs are now called with a bench's link and the device. The helper should program through the bench's link so tests keep building and use the same path as the rest of the suite.

Today `Program` looks up the device from the chip's sheet name. It builds the image with `ImageOf` and calls `jobs::ProgramChip(AlgorithmFor(device), *bench.state, ...)`. That ties it to a `ProgrammerState` and to `AlgorithmFor`. The other benches are moving away from both: they build a `ParallelPortLines` and a `BitBangLink` and pass `link, device` to `ProgramChip`, `VerifyChip` and `ReadWholeChip`. So this helper needs the same signature. I'll call `jobs::ProgramChip(bench.link, device, ImageOf(text, device), bench.view)`. I'm assuming `SimulatedBench` has a `link` member, which probably means that struct changes too and its `state` may go away. That still needs a look.

The device lookup and image building stay as they are. The header comment should say the chip is programmed over its link rather than with the device's algorithm. I'm not adding any new behaviour, so existing tests that use `Program` should pass unchanged. They should show the link-based path writes the same cells the algorithm path did.